Loading a container made of many small tensors is slow, because the cost is dominated by system calls rather than bytes. The descriptors are already fetched as one batch, but each is still its own request, and every small buffer is then read separately. The result is one or two reads per entry. Loads of such files should need far fewer calls while giving exactly the same results. The index's data length must not be trusted over what the descriptor says, and no read may allocate more than the file holds.

Today `read_all` calls `prefetch_descriptors`. It collects the wanted entries whose descriptor range fits inside the file, stops entirely once the summed descriptor lengths pass the file size, and issues one `ReadRequest` per descriptor through `read_many`. `read_descriptor_at` then takes those bytes from `prefetched_`. The buffers are planned in `plan_tensor` and read later by `execute(plan)`. So a batch of descriptor requests is followed by a batch of buffer requests. For a file of many tiny tensors that is still one read per descriptor plus one per buffer, and the per-call overhead dominates.

The layout suggests a better approach. A descriptor is usually followed closely by its data, and entries follow each other. I want to walk the wanted names and group them into gathering reads. A group keeps extending while the next descriptor starts at or after the group's end, the gap is at most 64 KiB, the group stays within 4 MiB, and it has room for a few more parts under 1024. Skipped gap bytes go into a per-group scratch buffer sized to the widest gap, and nobody reads them. Behind each descriptor, if the index claims a data run of at most 1 MiB within a small pad, I allocate the `AlignedBlock` the buffer would end up in and read straight into it. Merging ranges on top of `read_many` would just move the copying around. A scatter/gather request (`GatherRequest`, `read_gather`) backed by `preadv` in a new `PosixFile::read_exact_at` overload fills final destinations with few calls. That overload has to cope with short reads by advancing through the iovec array, retry on EINTR, and respect `kMaxIov`. `FileSource` gets a `read_gather` override, with the job-spreading logic factored into `run_jobs` so it can be shared with `read_many`.

The index's `data_length` is only a hint. `plan_tensor` must therefore take the read-ahead block only when the decoded descriptor has exactly one buffer whose `byte_size` equals the block's size. Otherwise the block is dropped and the data is read normally. The block replaces the allocation for that row. The existing range checks and `plan.total` accounting still run before it is used.

Memory bounds need care. Entries may share bytes, so I keep a budget equal to the file size and charge every descriptor, gap and data run against it. Once something does not fit, the descriptor pass stops with `break`, while a data run that does not fit is simply skipped. The data held ahead for later entries also counts. When a plan needs room and `data_ahead_bytes_` exceeds what is left of the file size after `plan.total`, I drop all data read ahead (`drop_data_ahead`), and those entries read their data in their turn. `take_data_ahead` decrements the counter as blocks are consumed.

Failure stays quiet, as before. If `read_gather` fails, for instance because a bogus data hint points past the end, nothing is kept, and each entry meets its own error or succeeds when read one at a time. The `descriptor_offset`/`descriptor_length` guard against the file size is kept. The pad is computed unsigned, so the check that `data_offset` is at or after the descriptor's end has to sit in the same condition before the pad is trusted. After planning, `drop_ahead` clears everything, replacing the old `prefetched_.clear()`. The header changes to an `Ahead` struct holding an optional descriptor and an optional data block per entry.

The test I want rewrites every index entry's `data_length` to 0, 4, 9, 4096 and 2 MiB. Those values cover no hint, too short, odd-sized, larger than the real data, and above the read-ahead limit. The load must still return the same composite members and tensor. The existing shared-data test, which checks that reads never allocate more than the file, should keep passing with data now counted ahead.